When the quotes window closes, it saves the issuing firm's details (name, province, payment terms, IBAN, VAT rate) as defaults for later documents. These defaults should come only from what the user actually typed and that the field still holds at closing. If a document is browsed to afterwards, or a customer import fills the payment terms, the old default must stay. A New that keeps the firm block keeps the typed value. Text the field rewrites by its own rule, such as capitals, still counts as typed. A VAT rate the field refuses, like 220 or ",,5", must never become the default.

The window writes the "Ditta Emittente" section of the settings file on closing, taking values from the firm fields. To be right, it has to tell apart text the user put in a field from text the program put there: a document loaded by browsing, a customer's terms filled in by the import, or the field's own rewriting. Today FieldConventions rewrites text in more than one place. The fold runs on key release and on exit through replaceText. The number rule calls setText with the text it shows. To anyone watching the field, both look the same as a program fill. So the decision is probably wrong one way or the other. Either a folded province such as "rm" turned into "RM" stops counting as typed, or anything that changes the field counts, and a browsed document's firm name gets saved as the default.

My fix is to mark the field's own rewrites rather than guess from the text. I add a flag that is set only while a rule rewrites the text: a small rewrite helper wraps replaceText in a scoped rollback, and the number rule's setText in runExit gets the same guard. The public rewritingTypedText() lets the window's tracking treat a change made under that flag as still the user's. Any other change the program makes, such as loading a record or importing a customer, then plainly takes the field away from the user. I prefer this to comparing the closing text with a stored copy of the typed text. That comparison would break the moment a fold changes the case. It would also need every rule duplicated in the window.

Refused numbers need their own check. runExit leaves a refused text as it is when the field is not held, and closing is a command that goes on past the field. So at closing, the VAT field can still show "220" or "22,,5". I add FieldConventions::refuses(control). It finds the conventions that own the control in its window, and reports whether the field has a number rule that returns no value for the current text. The saving code can then skip such a field and keep the old default.

Now the edge cases. A New that keeps the firm block does not count as a fill, so the typed "Bonifico 30 gg" survives it. The import from TfrmTrovaClienti overwrites Pagamento with the customer's "RiBa 60 gg", so the stored "Bonifico" must stay and must not become the customer's terms. The IBAN typed as " it60" is folded to capitals, and after New the saved value should be "IT00IT60". Fields the user never touched must keep their values: the name stays "Autonoleggi Rossi" in every case, even the one that types into it and then browses away. Closing must still reach the menu even with a refused VAT rate in the field.

Beyond FieldConventions and its header, the window's closing code and whatever tracks edits there still need to use the new flag and refuses. I still need to look at exactly where that tracking sits.

The test sets up a customer with terms and an old quote with a different firm, payment and VAT rate. Before each case it resets the settings. It opens the quotes window, types into one field (replacing the text or adding to it), optionally clicks a command, and closes. It then checks the written key and that Nome changed only when typed into. The cases cover browsing with cmdPrimo, New, the customer import, the province capitals, the IBAN after New, a valid "22,5", and the two refused rates.